If the Cantorel window crashes or is killed, unsaved edits to the songbook and to the song fields are lost. Unsaved work should be kept on disk as it changes. The next start should offer to restore it, and the copy should vanish once nothing is unsaved.

Every edit goes through Changed(), which marks recoveryDue_, records history_ and updates the title. Undo and Redo restore a book state and refresh the list and title. New clears the project and fields. None of these leaves anything on disk that a later start could pick up after a crash. The header now declares a per-window copy with KeepSoon (a single-shot timer of kCopyPause) and KeepNow (write at once, or remove when nothing is unsaved). So the work left here is to call them from each path that changes the state. Changed, OnUndo and OnRedo call KeepSoon, because writing the whole book on every keystroke would be wasteful. KeepSoon only starts the timer if it is not already running, so a burst of edits is written once. OnNew calls KeepNow, because after New nothing is unsaved and the copy should go at once instead of lingering a second.

Field typing probably triggers KeepSoon elsewhere. The test that types into songCtrl expects a copy to appear, so that path still needs a look. Tests should pin down three things. A copy appears after typing. Save and Don't Save remove it. A copy left by a window that died is offered at the next start, but one whose window still runs is not.